The rule "leave a tool path bare unless a blank, tab or quote in it would split it" is written twice: once for the dvdauthor program path and once for the ffmpeg command line. The two copies can drift apart. The rule should live in one shared place so both tool launches quote their program paths the same way.

Right now `StartAuthoringTool` passes the dvdauthor path through a local `ProgramText` helper. That helper returns the path unchanged unless it contains a space, tab or '"', and in that case it wraps the path with `platform::QuoteArgument`. The ffmpeg command-line builder repeats the same check inline, with its own `needsQuotes` flag and its own copy of the comment. The behaviour matches today, but only because the two copies happen to match. I'll put the check next to `QuoteArgument` in the platform layer as `QuoteArgumentIfNeeded`, declare it in the header with the explanation, and call it from both places. Then I'll delete `ProgramText` and the inline version.

I'm keeping the "bare unless needed" behaviour instead of always quoting, because the tools' contracts show the program path unquoted. The character set stays exactly space, tab and '"'. A test should cover a plain path coming back unchanged, and a path with a space, a tab, or an embedded quote coming back in the same form `QuoteArgument` produces. Other callers that may still quote program paths by hand probably need a look too.